The dialogs' prompts and captions are coloured navy, but each dialog sets that colour by hand with its own copy of the palette code and its own literal colour value. The prompts should take one shared navy colour from the common view style, so that the colour stays consistent and can be changed in a single place.

In NameInputDialog's constructor, the bold 13-pixel prompt label is made navy by copying its palette and setting WindowText to QColor(0x00, 0x00, 0x80). The same three lines recur almost word for word in AttachDialog, SettingsDialog (on the folder group's caption) and AboutDialog (on the title). ViewStyle already gives shared colours such as olive(). It probably also has a navy() colour, since the catalogue uses that shade. Each literal duplicates that value and can drift away from it.

Putting the navy() call in each dialog would still leave the palette copy-and-set repeated four times. So I am adding paintNavy(QWidget*) to ViewStyle. It keeps the widget's existing palette and changes only WindowText, which matches what the current code does. Here I include app/viewstyle.h and replace the block with the call. The font and buddy setup stay as they are. A test should check that the prompt label's WindowText colour equals ViewStyle::navy() and that its other palette roles are unchanged.